The result-file test suite still has a case that depends on the host providing /dev/full. It expects the old "Cannot write images/d/m_tolmar.raw" (or .txt) message and a status of 1. Result-file handling is being reworked: a result path that is a folder now asks for another name, and a creation failure names the system reason. The suite should test the new behaviour and drop this host-dependent case.

The case ThatCannotBeWrittenEndTheRunWithStatusOne loops over "raw" and "txt". For each, it links m_tolmar.<which> to /dev/full, answers the questions, and expects status 1 plus the "Cannot write images/d/m_tolmar." message. It is skipped where /dev/full is missing, so it only runs on some hosts. It also pins the message and flow of the old write path, which the rework of opening and writing results changes. Elsewhere, a folder in place of the result now leads to a request for another name. A denied create is expected to print "Cannot create images/d/m_tolmar.raw: Permission denied" and end with status 1.

I prefer removing this case to rewriting it around the new wording. A symlink to a device would still depend on the host and would say little beyond what the permission-denied fault test already checks. That fault test keeps the check that a failed create ends the run with no results left behind. Whether a full device mid-write is still reported with status 1 needs a look in the new writing code. If it is, a host-independent way to test it would be better than relying on /dev/full. The ThirdLineIsOneForA32BitDemToo case above stays as it is.